Win32HeldFile::MakeFolder converts the folder name from the ANSI code page to wide text with its own inline sequence of conversion calls. That duplicates the conversion the code-page support already does, so the two may drift apart. The folder name should go through the shared conversion so all wide system calls see the same text.

Right now MakeFolder calls MultiByteToWideChar with CP_ACP up to twice. The first call measures the length, then it sizes a std::wstring (at least one character), fills it, and trims the trailing null. After that it rejects an empty name or one containing a backslash or slash with ERROR_INVALID_NAME. The code works, but it is a private copy of logic that Win32CodePage::ToWide presumably already holds. The header is getting a free function, WideText, described as the code page's text in the form the wide system calls take it. Calling that keeps one definition of the conversion.

The edge case to preserve is a failed or empty conversion. Today that produces an empty wide string, which the existing empty check turns into ERROR_INVALID_NAME. WideText probably yields an empty string on failure as well, but I still need to check that. A test should pin down three things: an ordinary name converts and opens, an empty name returns ERROR_INVALID_NAME, and a name with a separator still returns ERROR_INVALID_NAME.